The head can only be driven in one protocol today, and the run's settings store a movement as that protocol's two command bytes. The tool should let the user pick the protocol with a `-proto` word, matched whatever its case. The default protocol stays the same. An unknown word should be refused with "Protocollo non riconosciuto", the way an unknown direction is, and the earlier choice should stand. A missing value should be refused the same way. The settings should describe what the command line asks for in no protocol's terms, so each protocol can build its own frames.

Right now MoveSettings keeps command1 and command2 next to panMove and tiltMove. When a -dir word is recognised, Direction::applyTo writes the command bytes and axis flags straight into the settings. frameInputs() then passes the address, the bytes, the speed, directionGiven and both axis flags to the frame builder. Those bytes belong to one wire format, so no second protocol can read them. I want the settings to carry intent instead: an optional Motion taken from the last recognised direction, the two axis flags, and a Protocol pointer that starts at defaultProtocol(). A movement() accessor replaces frameInputs() and returns HeadCommand::move(motion, speedPercent, directionGiven && panMove, directionGiven && tiltMove). Whichever protocol is chosen then encodes that command itself.

I keep the old edge behaviour. An unknown -dir word clears directionGiven but leaves the motion and axes that an earlier word set, so movement() still knows the motion while no axis carries the speed. If no word was ever recognised, the motion stays empty. Some words probably leave the axes alone; zoom and iris look like candidates. For those, the axes are copied only when the direction says it sets them, and a test such as "-dir zi -dir a" ending with neither axis moving pins that down. -proto is read like the other word options. If the value is missing, or is itself an option such as -d, lastValueOk is false and the refusal is printed. A value that is accepted but unknown keeps lastValueOk true, sets somethingRefused, prints "Protocollo non riconosciuto", and leaves the protocol as it was. Case must not matter, so -PROTO P selects findProtocol("p").

Other code has to follow. The option parser needs the new option row, and applyDirection must stop using applyTo. Tests that compared command bytes should compare the motion instead, for example Motion::kRight and Motion::kAuto. Wherever frames are built from frameInputs() needs a look so it builds them from movement() through settings.protocol. receiver() keeps its low-byte masking and only moves up ahead of waitsForArrival().